While the quit confirmation is open, the window's close button can still close the main window behind the question. If the user then answers Cancel, they have lost the window anyway. Closing should wait for the answer, and a test double is needed that can simulate events arriving while a question is open.

ScriptedDialogs::Ask currently records the question and hands back the next scripted button straight away. Nothing runs in between. A real modal question keeps the event loop going, so a close event can reach the main window while the Quit question is still waiting for an answer. The scripted double can never show that, which means a test cannot catch a close that slips through. I'll add a public std::function<void()> field, whileAsking. Ask calls it after it records the question and before it picks the answer. I'm choosing a plain callback over a fixed "send a close event" option because tests can then inject whatever events they need. It needs the <functional> include.

The callback stays empty by default, so existing tests behave as before. The main window test sets it to send a QCloseEvent to the window handle and checks that the event is not accepted. After Cancel the window must still be visible. The test then clears the callback, answers Discard, and checks that the window closes and that exactly two questions were asked. The main window's close handling probably still needs a guard against re-entry while a question is open.